Certificates printed today give a reader no way to check them without the issuing office. Each certificate should carry a line giving its certificate number and telling the reader that scanning the QR code checks it offline. The page should also print that QR code, so a certificate can be confirmed anywhere.

Right now ComposeCertificate takes the template text and the CertificateValues and lays out a centred title followed by the template body. Nothing in the values says how a reader can verify the document. The page canvas is also getting a fillRect so the layout can draw QR modules, and the register command gains a public-key action so the company can publish its signing key. On the text side, the certificate needs a human-readable verification line tied to the certificate number. I am adding VerificationLine, which builds the Chinese sentence from the number, and HasVerificationCode, which checks whether a template contains kVerificationMarker, so callers can tell whether the code will appear.

I copy the typed values into a local rather than changing the signature's meaning. That lets a caller who already supplies verificationLine keep it, and fills it in only when it is empty. A test should pin two things. First, an empty verificationLine yields the default text with the right number. Second, a non-empty one passes through unchanged. The marker detection also still needs checking against templates that lack it.